When a client asks for a large file with "Connection: close" and then sends another request while the answer is still streaming, the download can arrive cut short: the connection is reset before the client has the answer's tail. A last answer on a connection should always reach the client whole, whatever the client sends after its request, so that pipelining or eager clients never see truncated files.

The case is an answer that ends its connection while the client has sent bytes the server never read. If the server closes a socket with unread data still in its receive buffer, the TCP stack sends a reset instead of an orderly close. That reset can throw away answer data still queued on the way to the client. With a file larger than the socket buffers, say 8 MiB, much of the body is still in flight when the server finishes writing, so the client loses it. The fix probably belongs where the server ends a connection after its final answer. It should half-close the write side and then read and discard whatever the client sends until end of stream or a bounded timeout, and only then close fully. Closing right away, or leaning on SO_LINGER, would still reset the connection whenever unread input remains.

The test should pin down that the bytes received equal the header length plus the full file size, with a generous timeout. It sends the second request only after the status line of the first has arrived, so the extra bytes come after the request was parsed, not as part of it. The test should also check that the connection still ends, so that draining cannot hang forever against a client that keeps sending or never closes.